The practice-track command of tiradex-tool can only write one scene at a time. An actor who wants to rehearse a whole act while walking or commuting has to export every scene separately and then join or queue the files by hand. We want the command to write a whole act as one sound file, scene after scene, with the same beeps, silences, answers and voices as a single scene. Scene and starting-reply options make no sense for a whole act, so the command should refuse them. The help text should describe the new choice.

Today `parseArguments` insists on `--play`, `--characters`, `--character`, `--act`, `--scene` and `--out`. `run` then turns act, scene and the optional `--from` into numbers and fills a `PracticeRequest` with an act and a scene. Any non-number or value below 1 fails with exit code 2 and "--act, --scene and --from take numbers from 1". The planner opens a single `SceneCursor`, so a track can never hold more than one scene. The planner and `PracticeRequest` are gaining a `wholeAct` mode. It walks the scenes of the act up to `Module1::MaxScenesPerAct`, and it reports an empty act only when the whole act yields neither steps nor missing replies. This file only has to expose that mode on the command line.

I'll add a `--whole-act` switch to `TrackArguments`. I could have modelled it as `--scene all` or `--scene 0`. That would overload a numeric option and muddle the existing number check, so a separate flag reads more clearly. In the chain of missing-argument checks, `--scene` is required only when `wholeAct` is off. The other required options stay as they are.

A whole act starts at each scene's first reply, and `scene` and `fromIndex` are not used then. Because of that, `--whole-act` together with `--scene` or `--from` must be an error rather than silently ignored input. I'll report "--whole-act takes neither --scene nor --from" from `parseArguments`, so it gets the same "see --help" suffix and exit code 2 as the other usage errors.

In `run`, the scene must not be parsed in whole-act mode. I'll start `okScene` at `arguments.wholeAct`, so it counts as valid without parsing, and call `toInt` only otherwise. I'll also relax the `request.scene < 1` check so it applies only when `wholeAct` is off. Without that, the request's default scene value could trip the check in whole-act mode. I haven't confirmed the default, but guarding the check is correct either way. `fromIndex` keeps its check. With `--from` forbidden it stays at its default, which presumably passes `>= 0`; that is worth confirming in the header. The shared message still mentions `--scene` and `--from` in whole-act mode. It is slightly imprecise there but still true, so I'll leave it. I'll set `request.wholeAct` so the planner sees the mode. The rest of `run` presumably builds the track from the planned steps without caring how many scenes fed them, but I should check that nothing later reads `request.scene`, for instance for a default file name or a message.

The command summary and usage text need updating. The synopsis becomes `--act N (--scene M [--from REPLY] | --whole-act)` to show the exclusive choice. The description says the act's scenes come one after the other, and there is an option line for `--whole-act`. Any test that matches the help or summary text verbatim will need the new wording.

For tests, I want the following pinned down. `--whole-act` without `--scene` parses. `--whole-act` with `--scene` or with `--from` fails with the new message and exit code 2. Omitting both `--scene` and `--whole-act` still reports "--scene is missing". A non-numeric `--act` with `--whole-act` is still rejected. An end-to-end run on a small play with two scenes in one act should produce a track whose steps cover both scenes in order. An act with no replies should fail with the planner's "The act N holds no reply" error. Existing single-scene behaviour, including `--from` past the end, must stay unchanged.